The test harness that runs job executables can only let a job finish on its own or give up when it hangs. There is no way to simulate a crash, meaning the process dying abruptly partway through a run. We need tests that kill a run at a chosen instant after it starts, so we can check that state left on disk, such as a partly done install or release, is recovered correctly afterwards. Such a deliberate kill must not be reported as the job dying of a signal.

Right now `JobTest::run_once` forks the job and closes the unused pipe ends. It then loops with `poll` on stdout and stderr, each wait capped at 50 ms or at what is left before the `timeout_s` deadline. It reaps the child with `waitpid(WNOHANG)`. Once the job ends it expects no timeout and expects `r.signal` to be 0. Nothing in the loop can end the child early, so a test cannot simulate a crash at a given moment. I'm adding `kill_after_us` to `RunOptions`, counted in microseconds, with 0 meaning never. I'm measuring it from the same `started` time as the deadline, so the two agree.

I'm putting the kill inside the existing poll loop rather than using a separate timer thread or `alarm`. The loop already wakes often and knows whether the child has ended. On each pass, if a kill is requested and the child hasn't ended or been killed yet, I send SIGKILL once the moment has passed. Otherwise I shorten the poll wait to the milliseconds left before the kill. That duration truncates to whole milliseconds, so below 1 ms the wait becomes 0 and the loop spins until the moment arrives. That costs a little CPU but keeps sub-millisecond precision. The `killed` flag stops a second kill. If the child has already ended, I skip the kill, so a pid that may already be reaped is never signalled.

After a deliberate kill the child dies of SIGKILL, so I guard the signal expectation with `!killed`. The hang check and the stderr check stay as they are. Tests should pin down three things. With `kill_after_us` at 0, behaviour is unchanged. A long-running job killed early reports signal 9 without a failed expectation. A job that finishes before the kill time is never killed.